The map report writer walks the folder tree by recursing once per level of nesting, so a very deep chain of folders can run out of call stack and crash the report. The other report writers and tree edits are being made to cope with a tree of any depth. The map report should do the same: a chain of any depth should produce the same map output as today, without deep recursion, so that deep trees cannot crash the report.

Today ListMapFolders loops over a sibling list and calls itself on each folder's children. Each folder takes a line: when lineIndex equals lineCursor it advances the cursor, spends one unit of lineBudget, and writes its node only if IsChosen. A local listedSibling decides whether a comma goes before the next written node. The closing is written after the children. The loop breaks after the walk top. That state is local to each call frame, so the call stack grows with depth. I plan to drive it through the shared WalkSubtrees walker, which keeps its own heap stack and calls an enter callback before a folder's children and a leave callback after them.

The per-frame state has to become explicit stacks. I need one bool per open folder saying whether it wrote its node, so leave knows whether to write NodeClosing. I also need one bool per open sibling list for the comma. I push the list flag when enter gets firstOfList. I pop it in leave when the folder ends its list, meaning next is null or it is the walk top. That is the same condition the walker uses to climb. I can set the flag as soon as a node is written rather than after its children, because the children use their own list entry. The map lister never stopped on lineBudget, so both callbacks always return true. A test should pin down three things: a very deep chain writes the same map without crashing, commas fall only between chosen siblings even when unchosen folders sit between them, and the list ends at the walk top.